The test file for kestrow-dump as a process has become a catch-all. Besides checks, drawings, the PNG sheet, pairs, the text preview and the C array, it also holds a groff check of both man pages, a check of what `cmake --install` puts under a prefix, and the test of the notes dump adds for devices. Its header no longer says what it covers. I want the file limited to what dump prints and writes, with the device notes grouped where their other cases can sit next to them, and a header that points readers to where those tests now live.

Today the file opens with a comment claiming it covers "checks, drawings, the PNG sheet, man pages and installation". The content has moved past that. Two of its tests are not about kestrow-dump's behaviour at all. ManPagesRenderWithoutWarnings runs groff over kestrow.1 and kestrow-dump.1 and checks they are pure ASCII. InstallPutsProgramsAndPagesUnderThePrefix runs the CMake install into a temporary prefix, checks for binaries, man pages, completions and docs, and then runs the installed kestrow. These are packaging checks that happen to live in the dump file. The file's only use of std::filesystem is in the install test, so the <filesystem> include goes with it.

The third test that doesn't belong is NotesWhatADeviceMayTripOn. It builds a 255x255 single-byte font with ink past the width and expects three notes: the cell above 32x32, the file of 2088977 bytes above 1 MiB, and one glyph with bits past the width. It also checks that the sample font gets no note. The notes are a topic with more cases than that one test: overlapping blocks, blocks out of code order, and the exact 32 boundary for the cell note. I'd rather give them a file of their own than grow this one further. I'm moving that test into the new notes file as DeviceNotes.ALargeCellALargeFileAndInkPastTheWidth, with its text and expected output unchanged. That keeps it checking exactly what it checked before.

Next to it go cases for double-byte block tables built with doubleByteFont:
- Three blocks where the third overlaps the first and also starts below the second should give two notes, in that order.
- Three identical blocks should give only the first overlap note, between block 1 and block 2 at code 0000.
- Two blocks in reverse order should give only the ordering note.
- Sorted, disjoint blocks should give nothing.

A further test should pin that the cell note fires above 32 in either direction but not at exactly 32, since "above 32x32" is the wording dump uses.

I considered leaving the man page and install tests where they are and only moving the notes. That would keep the header's claim honest but still leave a dump test file that depends on groff and on the whole CMake install. Those two checks need a home that is about packaging. I still need to confirm where they end up, and that nothing in the build list still expects them here. The new file also needs registering with whatever CMake target compiles the test sources. It relies on KESTROW_PATH, KESTROW_DUMP_PATH and KESTROW_SOURCE_DIR being defined for it as they are for this file.

The header should say what stays: checks, drawings, the PNG sheet, pairs, the text preview and the C array. It should also point to device_notes_test.cpp for the notes and to kestrow_dump_edges_test.cpp for the edges, so someone looking for a missing test knows where to go.

The same tidying is under way in the converter's test files. There, the argument-count tests and the tests of options that don't fit a font's kind are leaving for an options file. Both headers are being rewritten to say what each file holds, and I'll keep this header in the same style.